The web shop generator still opens the generic settings dialog, and the forms library lacks two things its own settings form needs. First, a one-line text field cannot tell the program that the user has left it. Edits should be taken when the user moves on, and a last keystroke the display has not yet sent must not be lost. Second, there is no list where each row has a check box and a caption, and where some rows also pick one entry from a shared list of choices. Both should work, and both should ignore malformed input from the display.

The probe form in the forms tests holds a button, a check list box, a memo and a tray icon. The existing tests drive these through FormDriver and check which handlers fire and what Serialize writes. The library is getting an exit notification on TEdit and a new TCheckRowList control. I want both pinned here before the web shop settings form, now registered as TWebShopEdit in place of the generic TVODOveeratorEdit, starts to rely on them. So I add an edit field and a row list to the probe form and write one test for each.

For the edit, the main rule is that the "exit" event carries the text the field held when it lost focus. If the display sent "change 15" and then "exit 15", the text has not changed, so OnChange must not fire a second time. If the user typed more and the exit arrives with "150" before any change for it, Dispatch takes that text like a change, fires OnChange, and then fires OnExit. An exit whose value has the wrong shape, such as the number 7, still fires OnExit but leaves the text alone. The test records every call in order, so the expected sequence is change 15, exit 15, change 150, exit 150, exit 150. A read-only field also only reports the exit, since Dispatch checks read_only_ before it takes the text. Testing that would mean setting the field read-only, and I leave it out for now.

The display should only send exits when someone listens, so WriteState writes "exit": true only when OnExit is set. I check Serialize before and after assigning the handler. The "exit" key must be missing first and true afterwards. Otherwise every edit on every form would report focus changes for nothing.

I considered reusing TCheckListBox for the rows, but it has no per-row choice. Adding a choice to it would change a control that other forms already use. A separate control with its own "rowlist" kind keeps both simple. Only rows created with has_choice get a choice. AddRow forces the choice to -1 otherwise, and WriteState writes the "choice" key only for those rows. The choices list is shared across rows and written once.

Most of the row-list test covers bad input, since Dispatch checks everything before touching a row. The cases are: an index past the end, a "checked" that is not a bool, a choice equal to the number of choices, a negative choice, a choice sent for a row without one, and a value that is a plain number instead of an object. After all of them no handler has fired, row 0 still has choice 0, and row 1 still has -1. Then a valid check on row 1 and a valid choose on row 0 must fire OnCheck and OnChoose with the row index, in that order, and change the stored state. The serialized state must show kind "rowlist", the new choice 2 on row 0, no choice key on row 1, and "HTML" as the third entry in choices.

Last, a disabled list must take nothing. Its Dispatch does not check enabled itself, so the gate is probably in the shared dispatch path above the control. That still needs a look, and the test will confirm it: after SetEnabled(false), a check sent to row 0 must leave it unchecked.